A disabled pop button still paints its caption in its live font colour, so it looks as if it could be pressed. A disabled button should show its caption greyed, in the style's disabled text colour, the way the desktop's own buttons do.

The pop button is drawn by the panel's own Paint, not by a desktop button. Paint always sets the pen to FFontColor before drawing the caption, whatever isEnabled() says, so disabling it changes nothing on screen. The fix belongs in that shared Paint: when the panel is disabled, pick the palette's Disabled ButtonText colour, and keep FFontColor otherwise. I take the colour from the palette rather than hard-coding a grey so it follows the style. I leave SetFontColor alone, so the chosen colour comes back once the button is enabled again.

The test needs to pin down the visible result, not the state. It grabs the button's image and looks for pixels of the exact colour. The check that the live FontColor appears while enabled is there so the later absence means something. After setEnabled(false), FontColor must be gone and the palette's disabled ButtonText colour must appear. The caption has to be non-empty, because Paint draws no caption text without one.